When an error is raised while the error report window is already open, whether inside the window itself or in something it calls, a second report window opens on top of the first. Such nested errors should go to the error log instead, so only one report window ever shows. The error log also needs to hold what the user typed about a report (their email and message). Each log entry must stay on one line whatever line breaks the texts contain. When the log file cannot be opened, the report must not vanish silently but still reach standard error.

Today HandleError returns false for error number 0. For any other number it builds an ErrorReport and either calls the installed window() callback or, when none is installed, calls writeErrorLog. Nothing tracks whether a report is already on screen. So an error raised from inside the window callback, or from code it calls, such as saving the report, goes through the same path and opens another window. That can nest as deep as the failures repeat. writeErrorLog takes only the report. It replaces '\n' with " | " but leaves '\r'. If the file fails to open it just returns, and the report is lost without a trace.

For reentrancy I want a function-local static bool that is true while a report is showing. I set it with QScopedValueRollback around the window call so it goes back to false when the window returns, even if the call unwinds with an exception. When the flag is set, HandleError logs the report and returns true without touching the window. Clearing window() for the duration of the call would look simpler, but it would probably destroy the very std::function that is executing, and it would be easy to forget to restore it. The flag leaves the callback alone.

writeErrorLog gains userEmail and userMessage parameters with empty defaults, so existing callers still compile. The user part is appended only when at least one of them is non-empty. I build the entry string once, so the same text can go to qWarning when the file won't open. A single helper flattens every text to one line. It must replace "\r\n" before the lone '\n' and '\r', or a Windows line break becomes two separators. The header comment needs to describe the nested-error behaviour and the stderr fallback. Whoever currently handles the user's typed email and message probably wants to pass them here when it cannot store them elsewhere; that still needs a look.

A test should install a window callback that itself calls HandleError. It should check that the callback runs only once, that the inner call returns true, and that the inner report is written to the log. A later top-level HandleError must open the window again, which shows the flag was reset. The log line should stay single for texts containing "\r\n", '\r' and '\n'. It should carry the User Email and User Msg part only when one of them is given.